The scratch-directory helper used by our unit tests mixes naming styles with the rest of the test support code. It also ties reading and writing file contents to the directory object, so those helpers cannot be used on a path that came from anywhere else. I want the helper to hand out paths inside the directory, with lower-case names. Reading and writing a whole file should be plain free-standing test utilities that take a full path. Every test that uses the helper, including the UnixFile tests, should move over, and what each test checks must stay the same.

Today the UnixFile fixture holds a ScratchDir and calls dir.Path(name) to build a full path, dir.Write(name, contents) to create a file with given contents, and, in the database tests, dir.Read(name) and dir.Ok(). So Write and Read take a bare name and do the path joining inside. That works only for files in that one directory, and the capitalised names don't match the lower-case style I want for the test support code. Tests that already hold a full path, such as the first and second strings in the round-trip test, still have to go back through the directory to read them.

The plan is to rename Path to file and Ok to ok. Write and Read become free functions, writeFile(path, contents) and readFile(path), that take a full path. A call site then reads as writeFile(dir.file("db"), contents), which states where the bytes go. I could keep Read and Write as members and only lower-case them, but then the content helpers would stay tied to the scratch directory. Free functions taking a path work on any path a test builds. I'm not keeping the old names as aliases, because two spellings of the same helper would defeat the point of the cleanup.

The return types have to carry over as they are. writeFile must return something ASSERT_TRUE accepts, since every write is guarded that way. readFile must return a std::string that compares with Hex(...) byte for byte. file must still return a std::string whose c_str() can go to File_C::Open, File_C::Exists, File_C::Size, stat, mkfifo and LanguageDB_C::Load and Store. Several tests write "db" over and over inside a loop over cases, so writeFile has to replace any earlier contents and not append. I expect Write already behaves that way, but I'll check before the free function takes over the body.

There are a few edge cases. dir.file(".") is used to name the directory itself, both in OnlyRegularFilesOpenAndNothingWaits and in the load-error test that expects "cannot open: is a directory". So file must keep joining the name on as-is, without normalising it or rejecting it. dir.file("fifo") goes to mkfifo before anything exists at that path, so file must not touch the filesystem. The same goes for "missing" and "new", which tests expect to be absent until something creates them. CreatedFilesAreOwnerOnly checks the mode of a file made by File_C::Open, not by the helper, so writeFile's permissions don't matter there.

Because the helper's interface changes, every test file that uses ScratchDir must change at the same time, or the build breaks. That includes the UnixFile tests, the load-error tests, the hostile-file tests and the database-format tests. I'll search the whole test tree for Path(, Write(, Read( and Ok( on a ScratchDir to make sure I miss none. The helper's own header and source need the matching changes, and readFile and writeFile need declarations that every test file can see.

No new behaviour comes in, so the existing tests are the check. Each assertion in these files should pass exactly as before with only the helper calls respelled: the existence table, the size checks, the O_NONBLOCK and FD_CLOEXEC checks, the byte-for-byte store output and the load error messages. If the helper has its own tests, they should cover three things: writeFile then readFile round-trips binary contents with embedded zero bytes, a second writeFile to the same path replaces the first, and file produces a path inside the scratch directory that is removed with it.